When a field that "Continuar" reads (the depth or any structure field) is changed and then left by clicking a later tab, such as "Resultados", the wizard does not go back to that field's page the way it does when the field is left with Tab. The tabs after the field's page stay visible, so a result computed from the old record can still be shown, saved or reported. Leaving the field either way should hide every page after the field's own page, so that "Continuar" has to read the field again.

Right now InvalidarPosteriores calls OcultarPosteriores, and that hides every tab after pgReplanteo->currentIndex(). When the user leaves the field with Tab, the active page is still the field's page, so this works. When the user leaves it by clicking a later tab, the field loses focus only after that tab is already active. The hiding then starts from the clicked tab, not from the field's page, and the pages between the two stay visible along with the stale results.

The field already knows its own page: the TControlCampos callback gets the TCampo, and campo.pagina is already passed to InvalidarResultados. I'll have OcultarPosteriores take the page to hide after, and have InvalidarPosteriores take campo.pagina and pass it on. ReiniciarSiCambio, which is called when a classification changes, still means "after the active page", so it passes pgReplanteo->currentIndex() itself. The second loop, which activates the last visible page counting down from "Grafico", stays the same. After hiding, it lands on the field's page, because every later page is now hidden. I'll also update the header declarations and the comment, and add a short note at InvalidarPosteriores explaining why it uses the field's page and not the active one.

Tests should check both ways of leaving the field. Change a structure field such as EstrAnchPila after "Calcular", then leave it by clicking the "Resultados" tab and, separately, with Tab. In both cases the visible tabs should stop at the structure page and the chart should be empty. Pressing "Continuar" and then "Calcular" should then give what the core computes from the current texts. This also shows that once the pier width counts as a Posteriores field, the existing expectation of "111100" has to become "111000".